Right now, the only way to draw part of an image unscaled is to copy that area into a new image, wrap it in a cached bitmap and then blit that. Each step allocates memory, and the result is a stale snapshot that misses later pixel changes. I need a way to blit a rectangle of an image straight from its live pixels. It should look exactly like the copy-then-blit route, clip the requested area to the image, and report busy while the image is write-locked.

DrawCachedBitmap already gives the semantics I want. It rounds the world-translated origin to whole pixels and blits unscaled with a nearest filter. So the new entry point is a Graphics method taking an Image, a source Rect and an integer x, y. I clamp the source to the image in 64-bit, so that x plus width cannot overflow int. If nothing is left after clamping, I return Ok without touching the target. Matching a copy has one subtlety. CloneArea clips its area the same way, so the copy starts at the clamped corner. When source.x or source.y is negative, the drawn pixels therefore move right by fromLeft minus source.x or down by fromTop minus source.y. I place the surface so that pixel (fromLeft, fromTop) lands at that offset, and I fill only the clamped rectangle, under the identity matrix because the origin is already in device space. I go through BeginDrawing and Composite like the other paths. A null Image::Surface() maps to OutOfMemory, since images now make their pixels lazily.

To keep the pixels live, I read the image surface directly instead of snapshotting it. I refuse with ObjectBusy while mWriteLocked is set, because the caller may be halfway through writing. A test should draw the same areas both ways under a fractional translation and a clip, and compare them pixel by pixel, including an area with a negative origin. It should then show that a SetPixel change appears on the next blit, that an area fully outside the image returns Ok, and that a write lock gives ObjectBusy.